Diff blocks in the transcript can come out garbled when their text holds tabs or other characters that move the cursor or break lines, such as carriage returns or embedded newlines. This affects the block title, the side-by-side left and right text, and the unwrapped "clip" note rows. Each of these should come out as plain single-line text. Then wrapping, width measurement and column alignment stay correct and nothing runs into the neighbouring pane. Other views are getting the same clean-up, and diffs should match them.

Right now the diff renderer hands raw strings straight to spans. block.title goes into the header that indented lays out. row.left_text and row.right_text go to wrap at side_width. For "clip" rows, left_text is prefixed with two spaces and pushed unwrapped. If that text holds a tab or a line-breaking control character, wrap and the clipped draw probably measure it wrongly, so the two columns fall out of line and the pane edge gets overrun. The same fix is being applied elsewhere. The details panel, agent headings, context badges and the session list are all routing text through transcript::flowed, so I'll include "transcript/flowed.hpp" here and wrap each raw string in flowed(). That keeps one normalisation rule instead of ad-hoc replacements in this file. I'll leave the numeric added/removed spans and the literal punctuation alone.

Clip rows are deliberately never wrapped, so flowed matters most there: a stray newline inside the note would otherwise break the one-row-per-note promise. I apply flowed before wrap, not after, so that the wrapped pieces are what end up measured and padded. A test should feed a title, left/right text and a clip note containing a tab and a newline. It should check that each diff row stays a single line, that both sides still line up at side_width, and that the clip row stays one row.